Formatting a float reading scaled by a power of ten is slow, because every value goes through a costly long double conversion even when its exact decimal digits are few. I want short values written directly, with text identical in every case to what the long double route gives today, for any decimal separator, including the Arabic one. The integer shortcut is also narrower than it needs to be: it skips positive exponents and separators longer than a few bytes. It should cover both without changing any output.

Today append_scaled_integer has its own inline shortcut. It only applies when the exponent is between -15 and 0 and the separator is at most 8 bytes, because it assembles the text in a fixed 48-byte buffer. Anything outside that range falls through to the general Decimal rounding. A float, meanwhile, is probably formatted by scaling it with scale_by_power_of_ten into a long double and passing that to append_value, which pays for a to_chars round trip on every reading.

I will move the digit layout into a shared fixed-notation writer in its own header. append_scaled_integer then calls it for exponents from -15 to 15 and only falls back to the general path when the writer declines. The float path reuses the same writer. A finite float is exactly m × 2^e, which I get from frexp with a 24-bit mantissa, stripping trailing zero bits. With e negative that equals m × 5^-e × 10^e. When the resulting digits stay within 15, the long double append_value would format rounds back to exactly those digits, so writing them directly gives the same text. Otherwise, or for NaN and infinities, I fall back to the existing route.

The test must pin equivalence rather than sample outputs. For a spread of floats (0.1, 1/3, 16777217, max, denorm_min, -0.0, NaN, -infinity, and others), every exponent from -20 to 20, and both "." and the two-byte Arabic separator, the new path's text has to equal format_value of the scaled value. I also want one literal case, 1.5 at exponent 3 giving "1500". For integers, I need a negative value that needs leading zeros with the Arabic separator, and a long " point " separator that stays within the old size limit.